The HTML text filter gets three things wrong. A comment written as "<!-->" or "<!--->" does not end there, as HTML says it should, so the text after it is swallowed. Line numbers count only LF, so files with CR LF or lone CR line ends report wrong lines, even when a CR LF is split between chunks. A numeric character reference with many digits, such as one padded with zeros, is cut short and leaves digits behind as text, and "&#X;" with no digits comes out changed. All three should match how HTML reads them.

Comments first. When "<!--" is seen, either at once in the markup-open state or through kBangDash, the filter enters kComment with dashes_ set to 0. So the two opening dashes are not counted toward the closing "-->". HTML, however, treats "<!-->" and "<!--->" as whole, empty comments. The smallest fix is to start dashes_ at 2. The comment state probably closes on a '>' once at least two dashes have run, so a '>' right after "<!--", or after one more dash, ends the comment. Any other character should reset the count as it does now, so "<!-- x>" stays open. I want that confirmed by a test, not just assumed.

Line counting runs in Feed through CountLineFeeds, which counts only '\n'. I am replacing it with CountLineEnds, which takes an after_cr flag in both the plain and SSE2 forms. It counts a CR, or an LF that does not follow a CR, so CR LF, lone CR and lone LF each count once. Because chunks can split a CR LF, the filter needs a member, after_cr_, that records whether the last chunk ended in '\r'. Feed has two spans when a construct opens inside the chunk: up to open_at_, then the rest. The byte at open_at_ is the '<', never a CR, so after the first span I reset after_cr_ to false before counting the second. After both spans I set it from chunk.back(), but only when the chunk is not empty. An empty chunk must leave the flag alone. The SSE2 version looks one byte back per vector, so it handles the first byte on its own. The byte-scan test already compares it with the plain form, with after_cr alternating by round.

Numeric references are the third problem. Today every digit goes into name_ through the same branch as named references, and that branch stops at kLongestName. A long run like "&#00000000000065;" ends the reference early and spills its remaining digits as text, when HTML reads all of them. Raising the limit would not help, since a digit run has no bound. Instead I keep the value in a new number_ as it is read. I reset it at '#' and clamp each step with std::min at 0x110000. Since number_ never exceeds 0x110000, multiplying by 16 and adding 15 still fits in char32_t. name_ keeps only the prefix and the first digit, which is enough for EndReference to tell that a digit was there.

The digit test takes its base from the prefix. A new helper, NumberPrefix, gives the length of "#" or "#x"/"#X". The second character is now stored as written rather than forced to 'x'. That way "&#X;" with no digits is echoed back unchanged, and the hex check has to accept either case. A ';' inside a numeric reference is appended and ends it. Any other character ends it too and is read again as text. EndReference then tests for a bare prefix and otherwise takes number_ directly. The zero, out-of-range, surrogate and C1 handling after that stays as it is.

Named references keep their path: letters and digits with the kLongestName cap. Only the branch order changes. The '#' case is now decided before the letter-or-digit case.

Tests should pin down several cases. "<!-->text" and "<!--->text" should keep "text", while a normal comment still closes at "-->". Line numbers should be right for CRLF, lone-CR and mixed input, including a CR LF split across two Feed calls and one split at a chunk where a tag opens. A long zero-padded decimal and a long hex reference should each decode to one character with no stray digits. A huge number should give U+FFFD. "&#X;" and "&#;" should come through as written.